When the lunar limb grid file is missing, the command-line limb profile still prints its two-line explanation in Japanese, even when the program runs in English. Other missing-data messages now follow the chosen language. This one should follow it too, so English users can tell what went wrong.

CheckDrawn in the CLI limb command prints kLimbGridMissingLine and kLimbGridSourceLine straight to stderr when result.gridFound is false. After that it looks up the LRO grid's data entry and prints a parenthetical note. The two constants are raw text, so they come out in whatever language they are written in, no matter which language was chosen. Elsewhere the same kind of text is being routed through UI_TEXT with a context. Coastlines mark a stored constant with UI_TEXT_NOOP and translate it with TranslateUiText where it is drawn.

These lines are named constants, so I mirror the coastline pattern. I call TranslateUiText with the "LimbGrid" context and take the result's c_str() for fprintf, and I include gdi/ui_text.h. The constants themselves probably need marking with UI_TEXT_NOOP in the "LimbGrid" context wherever they are defined, so the extractor picks them up. That definition still needs a look. The "LimbGrid" context should match the one the drawing code uses. The later "(LRO.dat ...)" note stays as it is for now. A test should run with English selected and a missing grid, and check that stderr carries translated lines rather than the Japanese ones.